The options panel's knowledge of its own controls is scattered. Each control's caption, tooltip and click reaction live in different places, and the reactions don't share one shape: some take no argument and others expect the caller to name the opposite box. On top of that, the panel reaches outside itself through hooks. It pushes the longest word length to the home screen, and it shows the board, starts and quits the game. I want the controls described in one place and dispatched the same way. The panel should only change options and move keyboard focus, so it is easier to drive from scripts and tests.

Today every check box's reaction has its own signature. `wordsClick`, `ownClickReaction`, `ufoClick`, `verticalClick`, `reverseClick` and `allBlankClick` take nothing. `moveClick` and `plusClick` take the *other* box of their pair, so whoever wires them up must know the pairing. Auto has no reaction at all. Length changes go through `maxLengthChanged(bool scrolled)` and `minLengthChanged(bool scrolled)`, which need a flag. Nothing can hold "the reaction of control c" as one kind of member pointer. That is why captions, tooltips, field pointers and names are spread across a local array, a switch and a separate names header.

I give every reaction the same signature, taking the clicked `Control`. Most handlers ignore it. `moveClick` and `plusClick` now receive themselves and work out the partner inside: `MoveRight` pairs with `MoveLeft`, and `Plus` with `SuperPlus`. That keeps the pairing knowledge inside the panel instead of the caller. I could have kept passing the other box and stored it in the table, but then the table would encode a relationship the panel already enforces, and the two could drift apart. Auto gets a reaction that only calls `focusRule`, since Auto itself acts only when a game is won; this way every box has a handler and nothing needs a null check. The two scroll bars get thin wrappers that call the existing functions with `scrolled` false, so their reactions match the others. The paths that pass true stay as they are.

The `homeLengthLabel` hook goes away. `maxLengthChanged` now records the length in a member, and the home screen can read it when it needs it. `Hooks` shrinks to the two focus callbacks. Code 12 (show board and start) and code 13 (quit) leave the panel, because they aren't option changes. `GameSession::runOptionCommand` is meant to take those routes. The include of `game/panelnames.h` drops out here and in the sibling file, because the control enum and its table move into `game/controls.h`. Every place that used the removed hooks or the old names header still needs a look.

The edge cases are mostly in the guards. `moveGuard_`, `plusGuard_` and `kindGuard_` rely on a nested reaction running when a reaction unchecks a box. Dispatching through a table must still fire that nested reaction exactly once, or a guard stays set and swallows the next real click. Computing the partner from `self` must also be right for both members of each pair.

Tests should pin down the following. Checking Move Left unchecks Move Right and sets All Blank, and the same holds the other way round. Plus and Super Plus exclude each other in both directions. Clicking Auto changes no other box. After a max-length change, the stored home length equals `options_.maxLength`. Code 12 and code 13 still show the board and start, and still quit, now through the session.